A report's CSV should read back as a measurement, but it does not once a panel's name holds a comma or quotes. The report quotes such a name, and the measurement reader splits every line at each comma, so the row gains cells. The reader should take quoted cells as they stand, including commas, line breaks and doubled quotes. It should accept numbers written with an exponent, as spreadsheets export them. It should refuse rows longer than the header, unclosed quotes and refresh rates below 1 Hz. Error messages should quote offending text escaped, on one line.

Today `cellsOf` walks a line, finds the next comma, trims the piece and pushes it as a cell. It knows nothing of quotes. The report's CSV, though, quotes a panel's name when it carries a comma or a quote. A name like `Office "27", matte` therefore becomes an extra cell, and the report no longer reads back as a measurement of itself. The `ReportMatchesItself` suite only ever used unnamed panels, so nothing caught this. I want a self-match case whose panel is named with a comma and embedded quotes. A small `named` helper keeps that case next to `realPanel` without widening `realPanel`'s arguments.

The reader is going to become a small CSV tokenizer and stop splitting each line on its own. A quoted cell can span lines, so the parser has to walk the whole text instead of line by line. Line numbers in messages should stay those of the row's start, as "line 2" in the line-break case expects. A doubled quote inside a quoted cell is one quote. A quote that never closes is an error at the line where it opened. A quote that appears mid-cell in an unquoted cell, as in `5" panel`, should be taken literally and not fail. Spaces around a quoted cell, as in `"0" `, still trim away. The positive test pins all of these down together with an ignored `note` column.

Row length needs a firmer rule. A short row is already refused. I want a row with more cells than the header refused too, reported with both counts, including when the header ends in an unnamed column. Otherwise a stray comma, or an unquoted name, would silently shift nothing and go unnoticed. The header documentation in the other file now states this rule. That comment also states that numbers may carry an exponent, so I add a test where response_ms, overshoot_percent, refresh_rate_hz and threshold_value use one (`1.5e1`, `2E0`, `7e-1`, `0e0`). Overflowing values such as `1e999` must still be refused with the usual "number of ms" message rather than turning into infinity.

The refresh rate range changes from "over 0" to 1..1000. Below 1 Hz a frame's milliseconds outgrow what JSON holds, and the same bound lands in the panel file and the tool's arguments. The measurement CSV should say "refresh_rate_hz must be 1..1000" for `0.5` and for `1e-306`. The panel file tests need their expected messages updated to the new wording.

Messages quote cell text and column names, and those can now carry NULs, CR/LF or escape bytes, especially inside quoted cells. The message should stay on one line and keep every byte visible. So control bytes are escaped as `\x00`, `\r`, `\n`, `\x1b`, the way the panel file already reports keys. That is probably why the parser pulls in the panel file header. To test NULs the case struct's `text` must become a `std::string_view` built with the `sv` literal, because a `const char*` would stop at the first NUL.

Tests then cover long rows, unclosed quotes, sub-hertz and tiny refresh rates, a too-large number, a NUL in a cell, a CRLF inside a quoted cell and a duplicated escape-laden column name. Each one checks the exact message after the file prefix.